The text-label tests, like the other geometry tests, mix English and French in the names their authors chose. The test names and comments are English, but helpers, local variables and struct fields use French words such as UneEtiquette, Cas, depart, appliquer, copie, autre, lu, octets, complet, tronque, negatif, enorme, ecrit and attendu. That makes the tests harder to read for contributors who don't speak French. The test-local names should be in English, matching the test names. Behaviour and coverage must not change. The product API's own French identifiers (t_liste_ecriture, AjouterEcriture, Lire_Stream, E_texte and so on) stay exactly as they are.

The label tests currently build a t_liste_ecriture with a helper called UneEtiquette. They drive table-based checks through a local struct Cas whose fields are nom, appliquer, depart, position, angle and hauteur in one test, and tag, octetsParEtiquette, centrage and calque in another. Their locals are named copie, autre, lu, complet, octets, tronque, negatif, enorme, ecrit and attendu. Everything around them is English: the TEST names, the assertion style, the comments in sibling files. The only real problem is readability, and the fix is to rename what the tests own into English.

The line I draw is between names the test file owns and names it borrows from the code under test. Methods and types such as AjouterEcriture, Translation, SymetrieAxeX, ecrire_sur_stream, Lire_Stream, get_ecriture, transferer and CreerChaine8, and fields like E_position and E_centreSurPosition, belong to the library. Renaming those would be a separate change with far wider reach, so I leave them untouched. I take a similar light hand with a few test-local names. I keep nom, hauteur, cible and coupe for now so the change stays small and mechanical. They could be done in a later pass, but nothing forces them here.

For the new names I want plain, literal translations: OneLabel, Case, apply, start, bytesPerLabel, centring, layer, copy, other, read, complete, bytes, truncated, negative, huge, written and expected. The array of cases becomes testCase rather than cases, because that is the name the neighbouring Bezier tests are moving to, and one convention across files beats a locally nicer word. Case, testCase and layer are not reserved words, and none of them collides with anything I see in these tests. A local named read or copy can shadow a POSIX or std function name inside the test body. That is harmless because those bodies never call either function unqualified. I should still build to be sure no header macro gets in the way.

Alignment needs a small touch. The aggregate initializer for the stream-version table spans several lines and is aligned under the opening brace. Going from "cas" to "testCase" moves that brace, so the continuation lines need re-indenting to stay in column. Everything else is a token swap.

The same treatment is going into the other geometry test files alongside this one: the Bezier element tests, the Bezier path list tests and the parabolic curve tests. Those get expected/got, empty, copy, order/direction, closed, old, bottom, parallel and similar. I'll keep my choices consistent with theirs, for example copy and testCase, so a reader sees one vocabulary across the suite.

No new test is needed, since nothing about behaviour changes. What the existing tests pin down has to survive intact. That covers the per-transform position and angle expectations, the byte counts per version tag and the field fallbacks for older tags, and the truncation offsets that must raise EReadError while leaving the target list unchanged. It also covers the EListError for a negative count and the byte-for-byte comparison with the golden file text_labels_23092024.bin. My check is that the suite compiles and every case still passes with identical counts. A failing or missing case would mean a rename slipped into a value rather than a name.